When the keyring is locked and a person pulls to refresh a reply thread, the refresh goes ahead without a readable session. It should instead ask the keyring to unlock once and then refresh. If unlocking fails, it should just stop the refresh indicator, so the thread doesn't hang or fail silently.

Right now RepliesCore::needRefreshMessages stops the spinner, reads the replies fetch time from the app cache, and goes on to fetch. It never checks whether the session tokens can be read. With a locked keyring the request probably can't be authorised. I want a person-driven refresh (isPool true) to ask the keyring to unlock first. I'll move the existing body into a private refreshReplies(bool isPool). needRefreshMessages then checks sessionUnlock_.isLocked(). If it is locked, whenReadable gets a success callback that calls refreshReplies(true) and a failure callback that calls stopRefreshing on the view. Both callbacks capture a weak_ptr from weak_from_this(), so a closed screen is never touched. TopicDetailCore gets the same shape. Automatic refreshes (isPool false) skip the prompt on purpose.

The header needs the SessionUnlock include, the member, and the new method declaration. The constructor builds sessionUnlock_ from the environment's tokens and keychain. A test should check that a locked pull fires exactly one unlock request. It should also check that a granted unlock refreshes, that a denied one stops refreshing, and that a non-pull refresh never prompts.